Dual EMF/EMF+ metafiles whose GDI text records store glyph indices of the recording machine's font currently render with that text missing, because such indices cannot be turned back into letters here. These files should show their text, and their EMF+ records carry the same text as characters.

Today MetafilePlayer::play runs the EMF+ player only when the file is EMF+-only. For a dual file it presumably falls through to the GDI records. When an ExtTextOut or SmallTextOut record has ETO_GLYPH_INDEX set, its characters are glyph indices into the recording font, and nothing here can map them back to letters, so that text drops out. The EMF+ half of a dual file stores the same text as characters, so I want such files played through EmfPlusPlayer instead. I don't want to guess a font mapping for the indices.

The check belongs next to checkEmfRecords, as a small function that reads the record type and then the flags. For EXTTEXTOUTA/W it reads the char count at offset 44 and the options at 52. For SMALLTEXTOUT it reads the count at 16 and the options at 20. It requires a nonzero count, so an empty glyph-index record does not trigger the switch. The constructor's existing visit pass ORs the result into a flag on the Emf struct, and play adds that flag to the EMF+ condition for Dual files only. Tests should cover three cases. A dual file with glyph-index text goes through EMF+. A dual file with plain text or an empty glyph-index record stays on GDI. An EMF-only file with glyph-index text is unaffected.